Saving a schedule's weight books the planning change from the weight and delivery date that the screen loaded. If another workstation saved the schedule in the meantime, the planned weights drift or land on the wrong date. A retry after an unknown outcome can also throw a database error before it writes anything. The booking should follow what is actually stored, and a retry should book only what changed.

Today BewaarKnikkaartgewicht sums the posts, books nieuw minus vorig on the leverdatum parameter, and writes the weight in one transaction. But vorig is either the earlier answer from spoor.Eerder or the oudGewicht the screen passed in. The KNIKKAART row is read without a lock, and the date is never read at all. A concurrent save is therefore overwritten, while the booking counts from a stale weight and lands on a stale date. When onbeslist is set, the sum is also read outside Bewaar to build its inhoud, so a break at that point throws kk::DbFout straight at the screen. With Bewaar now vouching for commits through a mark written just before the COMMIT, I no longer need the content comparison at all.

I will read GEWICHT and LDATUM with "for update" inside the transaction, sum the posts there too, book the change from the stored weight on the stored date, and pass kk::opslag::UitStand so that a save found stored simply runs again on top of the earlier one. I keep oudGewicht and leverdatum in the signature but unused, so callers still compile. The header must say that they book nothing. A schedule deleted meanwhile writes and books nothing. The HerberekenPlanning comment loses its claim that rerunning tells whether it is stored, since marks decide that now. A test should pin down two things. A weight changed elsewhere between load and save must be booked as a delta from the stored value on the stored date. A retry after an unknown outcome must book only the new change and throw no DbFout.